Copying and comparing KEV fields spends too much time in dynamic_cast. This matters most when zones are assigned to each other and field values are compared, because almost every call involves two fields of the same concrete class. These same-class copies and comparisons should no longer pay for a dynamic_cast. Mixed-class sources must keep working exactly as they do now, and the address field needs a proper kind recorded at construction.

Today the Assign methods of the string and address fields, along with the address field's EqualsDetails, start by doing a dynamic_cast to their own class. If the result is null, they fall back to TKEVSingleField::Assign or record a difference. Zone assignment walks over the fields in pairs, up to the shorter of the two field lists, so this cast runs once per field even though source and target nearly always share an exact class. I am switching these call sites to a CastLike helper, which compares the typeid of the source with the typeid of *this. On a match it uses a static conversion. Otherwise it still calls dynamic_cast, so a source of a subclass or of an unrelated class behaves exactly as before, and a null source still yields null. The helper depends on there being no virtual inheritance, and that needs a look in the field hierarchy.

The address field constructor should also call SetKind(TKind::Address). The array's SetField uses that kind to recognise single fields without a cast, and the raw fields get their kinds in the same way. Tests should check four things. Assign between two address fields, and between two string fields, copies the value. Assign from an unrelated field still goes through the base-class path. EqualsDetails reports a difference when the classes differ. An address field placed into an array gets the array as its container.